Start-up makes several separate round trips to the database before the login window appears. The schema check, the settings and the login dialog's own reads of users, options and rights each go on their own. Over a slow link this delays the login window noticeably. Start-up should gather everything the login window needs in one exchange. The dialog should use what was already read instead of querying again.

Right now the LoginDialog constructor always calls m_login.load(), which queries Config, Opcoes, Acessos and Users itself, and m_opened holds the result. Start-up is moving to a single combined read, built on Login::rowsSql(), that can already hold those rows. If the dialog still calls load(), that combined read saves nothing. So the constructor takes an optional pointer to a Login::Data. When the pointer is given, I hand it to m_login.use() and treat the window as opened. When it is null, the dialog falls back to load() as before. A pointer with a null default keeps the existing callers and tests compiling unchanged. An overload would work too, but it would duplicate the widget setup in the constructor.

Edge cases: a non-null read means the tables were readable, so m_opened is true even when the lists are empty. The fallback still returns early when load() fails. The header comment on the parameter has to say this, and start-up has to pass its Data in. Tests should check two things. First, that given data fills the user list without touching the database. Second, that a null pointer still goes through load() and reports opened() false on failure.